The gate tests, the phone tests and the latency benchmark each carry their own copy of the same serial-line plumbing: opening a raw pseudo-terminal behind a board-style link, building a gate command frame, reading an answer frame back and decoding it, plus the ALSA file that points capture at a FIFO. The copies have drifted. They stop reading at a frame's end by different rules, and one can stop early on an escaped end byte. I want one shared version that all three use, with no test framework in it, so they agree on what a complete frame is.

In this file, probably the latency benchmark, a local `open_pty` does the following. It opens a master, grants and unlocks it, links its slave name to the given path, opens the slave through that link and makes it raw. It returns the master and passes the slave back through a pointer. It returns -1 on failure without closing what it already opened. `Station` keeps four bare descriptors and closes them in a loop in `stop`. `exchange` reads from the gate master in 64-byte chunks, up to 128 bytes. It stops once it has at least 9 bytes and the last byte read is 0x03, then parses with `comm_protocol_parse` into a 64-byte record. `gate_frame` and the ALSA configuration text are also written out inline here.

The gate test and the phone test repeat the same logic with small differences. The gate test caps at 256 bytes and uses the same "last byte is 0x03" rule. The phone test tries to skip an escaped 0x03 by checking the byte before it. A check on the last byte alone is fragile: a chunk can end right after a 0x10 0x03 pair inside the frame, and the read then stops on an escaped byte. I want one routine that walks the bytes from the start byte and treats 0x10 as covering the next byte. A frame then counts as complete only at an unescaped 0x03, and every caller gets the same answer.

The shared code goes in a plain header that depends only on POSIX and `ztpu/serial.h`. gtest stays out because the benchmark uses it too, so it cannot live in the gtest-based test support. The pty becomes a small RAII class that owns both ends and closes them on destruction. The slave stays open on purpose, since a master's reads fail while no slave is open, and I keep that comment here. `Station` holds the gate and Bluetooth lines through `std::unique_ptr` and calls `reset` in `stop` rather than closing descriptors by hand. `ok()` covers the master, the slave, the link and the raw setup in one check, so `start` still fails with "pseudo-terminals". Frame building, frame reading with a millisecond timeout, record decoding and the asoundrc text all come from the header. This file drops its `termios` include and uses only what it still needs.

Some behaviour has to stay the same. `exchange` keeps the 2000 ms wait, still takes the work time from `g_gate_read_ns`, and still rejects a record shorter than 6 bytes before reading the code at index 5. The Bluetooth drain thread now reads through `bt_->master()`. It must not outlive the Pty, so I still need to check that `stop` ends and joins that thread before `bt_.reset()`. The read limit becomes the shared one of 256 bytes rather than 128, which only gives more room.

The gate test moves to the shared `gate_frame` and `read_frame` with its 500 and 50 ms waits. Its `frame_of` name goes away. Its pty is now created after `dev` exists, so the link resolves. The phone test's `PtyPair` derives from the shared Pty, reads from `slave()`, and keeps returning the raw bytes when a frame does not decode.

Tests should pin down `frame_complete`. A 0x10 0x03 pair inside a frame must not end it. A trailing lone 0x10 must leave the frame incomplete, and bytes before the start byte must be ignored. `gate_frame` needs a check that the length, the zero byte and the XOR check are set, and that 0x02, 0x03 and 0x10 are escaped. The existing gate-loop and phone round trips should pass unchanged through the shared helpers, and the benchmark should still start and measure.